Reading a large event log with message expansion turned on is slower than it should be. Within one read, each source's module lists are already cached. But for every record, the category text is still worked out again from all category modules, and the event messages are still gathered again from all event modules, even when many records share the same source, category number and event identifier. The insert strings are also copied into separate strings per record. Expansion should give exactly the same category and description texts as now, with far less repeated work per record during a read.

Today ExpandMessageTexts looks up the source's SourceModules in the read's ExpansionCache and goes through the cache's per-module message lookup. After that, for every record it loops over CategoryPaths, trimming each module's message for CategoryNumber, and the last non-empty one wins. It then loops over EventPaths, takes each module's message for EventID, skips empty ones, runs SubstituteInserts on the rest, and keeps the last non-empty result. A module that throws is ignored. None of the per-module work depends on the record except through the category number and event identifier. Only the substitution needs the insert strings.

So I want to memoise inside SourceModules. I plan two maps there. CategoryTexts maps a category number to its final trimmed text. EventMessages maps an event identifier to the non-empty messages in module order. findSource and storeSource have to hand out mutable references for this, so their const goes away. I store the raw messages for events, not the final description, because the description depends on the inserts. Applying them last-first and stopping at the first non-empty substitution gives the same winner as the old forward loop, which overwrote on each non-empty result. Throwing modules and empty messages are simply left out of the list. That matches the old skip-and-catch behaviour. When the cache is not active, I compute into a local vector with the same lambdas, so the behaviour outside a read is unchanged.

The insert strings are the other cost. DecodeRecord builds a vector of owned strings and also concatenates them into insertText. I'll record start/length bounds while building insertText, and only when expansion is on turn them into string_views into insertText. The views must be created after insertText is complete, because its buffer may move while growing. Both vectors live in TEventLog members so they reuse capacity. That means changing the parameter type of ExpandMessageTexts and SubstituteInserts to a vector of u16string_view. Callers and tests that pass vectors of u16string need updating, probably by building views from an owned vector as the module-message test does. I'll also look for any other caller of SubstituteInserts. While I'm in SubstituteInserts, I'll reserve the message size plus the insert sizes. I'll copy runs between percent signs with find instead of going char by char. The CR LF CR LF collapse becomes a find-based pass that returns early when there is none, still left to right without overlap.

There are edge cases to keep in mind. Category texts cached per number must stay correct when the same number repeats with different event identifiers; they do, since category text ignores events. An event whose every module fails caches an empty vector, and the description stays empty, as before. A message whose substitution yields empty falls through to the earlier module's message, which is the old behaviour. Keys are stored per source, so identical identifiers from different sources don't collide.

Tests should check three things. First, within a read each module message is fetched once per identifier even across hundreds of records, and descriptions still differ per record by their inserts. Second, outside a read nothing is retained. Third, the last-non-empty-wins rule holds when a later module's substitution gives empty text. SubstituteInserts cases should cover a percent sign at the end, a placeholder above the string count, two-digit numbers, and overlapping runs like six CR LF pairs.